When a picture's display form or its alpha and additive run tables are built, each buffer is first sized by filling it with zeroes, and then every element is written again straight away. That zero fill is wasted work each time a picture is prepared for drawing. The buffers should be sized without that fill, and everything drawn must come out exactly as before.

Today mNativeData, mAlphaRunData and mAdditiveRunData are plain std::vectors. Sizing them, for example through the table.assign(width*height, 0) in BuildRunTable, fills every element with zero before the build loop overwrites each one. To avoid that, I give these three buffers an allocator whose no-argument construct default-initialises, so resize leaves trivial types unzeroed. Calls that pass a value still construct from it. I keep std::allocator underneath and supply rebind so the container gets the right allocator type. I am not switching to unique_ptr arrays, because the code relies on vector size, swap and clear. The catch is that every user must write every slot. BuildRunTable does write one byte per pixel, but I still need to check each path that sizes mNativeData, including palette images, which have 256 words.

Since the buffer types change, the helpers that take std::vector<uint8_t>& or std::vector<T>& have to become generic: BuildRunTable over the table type, and Drop swapping with a fresh Buffer. Other code that names these vector types probably needs the same treatment. A test should show that display forms, once built, are reused rather than rebuilt. Scribbling on the kept native words and checking the second draw works for a blit, a tinted blit, a same-size stretch, a cel and a scaled copy, each with and without compaction.